Several test and support sources have calls to Sage::Sql::OpenEmbedded that run past the project's line-length limit, along with a misordered include, a stray blank line and a misaligned ternary. The code should be reformatted to match the formatter so style checks pass and diffs stay clean.

In the journal window test AnUndoRefusedIsSeenWithTheLaterChange, the raw database is opened with Sage::Sql::OpenEmbedded, passing DataPath + "/stock.db" and OpenMode::ReadWrite, and the whole declaration sits on one line that is too long. Similar one-line OpenEmbedded declarations appear in the CSV round-trip tests, the old-company helper, StoreDamage and the shared-machine tests. This looks like the formatter was not run after the OpenEmbedded call shape came in. I want whatever the project's formatter would produce, not hand-made wrapping.

Here that means breaking after the `=` and indenting the call on the next line. I keep the call's arguments and its order relative to the journal INSERT exactly as they are, so the test behaves the same. Elsewhere the same pass moves the sqlite_connection include into sorted order, drops an extra blank line and realigns a ternary. No behaviour changes, so the existing tests simply have to keep passing unchanged.